Undoing or redoing a library step that deletes or restores an element can shift the identifiers of every later element. Placed elements on open sheets refer to elements by those identifiers, so they can silently end up pointing at the wrong element. Before such a step runs, the library editor should know from which identifier the table changes, so it can stop the step when sheets depend on those elements.

Each record in the library history holds per-element changes, each with an identifier and before and after bytes. Undo and redo just put those bytes back. Nothing works out whether that takes an element out of the table or puts one in. When it does, the identifiers from that element onward go or change, and any placed element referring to them goes stale. So I need a function that, given a record and a direction, returns the lowest affected identifier.

A change renumbers when exactly one of its target and source bytes is empty. Here "target" means before when undoing and after when redoing. A change where both sides are present is an edit and keeps the order. Built-in elements are skipped. The result is the minimum over the renumbering changes, or nothing.

The history exposes this for the previous and the next step. The library windows ask it before the step runs and can refuse through a release callback. A test should pin down three cases. An added line gives nothing. Deleting element 1 gives 1 when undoing. After that undo, redo gives 1 and the remaining undo gives nothing.